Reading a calendar or settings file reports every problem by throwing std::system_error. That forces every caller to wrap the read in try/catch just to learn the errno or a short cause. Reads, and the atomic writes beside them, should return their failure as a value that callers check inline. The errno and the message must stay the same, so callers keep behaving as they do now.

Today readEntry wraps readRegularFile in a try block. When the read throws, it catches std::exception and turns e.what() into a skip. The read goes through the folder descriptor when the target is the path itself and folder.dir is valid. Otherwise it goes by the resolved target path, with links refused either way. The exception only carries a cause string and an errno, so a returned value serves better. readRegularFile will return Expected<std::string>, and each failure will keep its errno and text through Failure::system. Here I test the result, skip with failure().cause, and move the string out.

The other callers change too. EventStore's readFound reads failure().error for ENOENT, and writeFileAtomically's callers pass failure().error to plainMessage. The SafeRead tests check the error code instead of catching. Tests should pin that EINVAL, EFBIG, ELOOP and ENOENT still come back from the same cases.